When the settings window looks for a USB volume, it checks whether any USB volume exists and then, separately, which one holds the card's configuration. Each step reads the system's volume list again through lsblk. If a stick is plugged in or pulled out between those reads, the two steps see different lists and can disagree. Callers need to be able to make one decision from one snapshot of the mounted volumes. The existing no-argument calls should keep working unchanged.

Today `mountedVolumes()` is a file-local helper that parses `lsblkOutput()` on every call. `usbVolumeURLs()` calls it, and so does `usbDiskEntities()`, which `findCardDisk()` uses. So the settings controller's `findUSBVolume` runs lsblk once to see whether there is any USB volume and again to find the card disk. Besides the extra process, the two answers can come from different system states. The check may pass on a list where the stick is present, and the search then runs on a list where it is gone, or the reverse.

I plan to make `mountedVolumes()` public and declare it in the header. `usbVolumeURLs`, `usbDiskEntities` and `findCardDisk` each get an overload that takes a `const std::vector<ZLXMountedVolume>&`. Each no-argument version becomes a thin wrapper that reads fresh and passes the result on, so existing callers behave as before. I prefer this to caching inside the module because a cache would raise the question of when it goes stale. Letting the caller hold the snapshot keeps the scope obvious. `findCardDisk(volumes)` still passes the file-existence predicate through to the lower-level `findCardDisk`, so the file check still looks at the live filesystem, not the snapshot. The definition of `mountedVolumes` moves below `isUsb` and `removableVolumeURLs`, which is fine because the header now declares it. A header comment should say that the overloads work on one list read earlier.

In the controller, `findUSBVolume` reads `mountedVolumes()` once and passes that list to both the emptiness check and `findCardDisk`. Other callers probably deserve the same look. A test can install a volume source through `setVolumeSource` that returns a different payload on each call. It should then check that passing one snapshot to both calls gives consistent results and that the source is read only once.